The Qt dialog layer can show message boxes and input boxes, but it has no way to ask for a file to open or save, or to set up a printer. As a result, Save data as, Export text file, Open old data and printing have no working dialog behind them. The program describes its file types with pipe-separated filter strings, a default extension, a starting name, a preselected filter and an overwrite-prompt flag, and the dialog should honour all of these. It should look the same on every system and keep the program's filter descriptions exactly as written.

The Qt side already handles MsgBox and InputBox, which build a QDialog or QMessageBox on m_parent and map the result to an answer or an optional string. The Dialogs interface now needs a file dialog and a printer dialog, and the scripted test double gets matching entries. I am adding the real implementations on QtDialogs. The file request carries a kind (Open or Save), a pipe-style filter, a defaultExt, a fileName, a one-based filterIndex and flags. I reuse CommonDialog::FilterEntries to split the filter, so the parsing lives in one place. Each entry becomes a Qt name filter of the form "description (patterns)", with the semicolons in the patterns changed to spaces.

I use QFileDialog with DontUseNativeDialog instead of the static helpers. Native dialogs differ between platforms and can rewrite descriptions, and a test could not reach their widgets. I also set HideNameFilterDetails. The preselected filter is filterIndex minus one, clamped so an index of 0 or less picks the first filter, and it falls back to the first filter when the index is out of range. The mode is AnyFile, so open can also accept a name typed in. Overwrite confirmation is turned off unless the OverwritePrompt flag is set. The default suffix gives a typed "copy" its extension, and fileName is preselected only when it is not empty. A cancel, or an accept with no selected files, returns nullopt. The printer dialog is just a QPrintDialog on the given printer, accepted or not.

Tests should pin down the exact filter strings, including odd descriptions that contain parentheses. They should also check that the initial name is shown and that confirmation is off when the flag is absent. Two more checks: a typed name without an extension comes back with the default suffix, and cancelling gives nullopt. Only the file name should be compared, not the starting folder.